Several source files each define their own file-local constants and helpers under the same short names, such as a maximum quad count, a sound group or an alignment table. When those files are compiled together in a single translation unit, the names clash and the build fails. Each file's private names should be distinct, and behaviour must stay exactly the same.

In the sprite code, a file-level constant called kMaxQuads, set to 65536 / 4, caps the number of quads a mesh may hold because indices are 16-bit. setQuads clamps the quad list to it, and buildRibbonMesh clamps the segment count to it. The text-layout code defines its own kMaxQuads as a std::size_t with the same meaning. Other files repeat generic names too: kSoundGroup, kLooks, kEndless, kNoShape and kCommonMotions. Each is fine inside its own file. When sources are merged into one translation unit, which is probably what a combined build does, two anonymous-namespace constants with the same name, and here with different types, collide as redefinitions.

I could wrap each file's helpers in a nested namespace of its own, or keep the clashing files out of the combined batch. But giving each constant a prefix naming its owner, such as kSOSpriteMaxQuads here, is the smallest change and reads clearly at the call sites. It also matches how the other files are being handled. The value and the two clamps stay exactly as they are, so meshes are still cut at the same quad count rather than wrapping onto the first vertices. I still need to check that no other use of the old name remains in this file. A test should confirm that the combined build compiles, and that a quad list or ribbon longer than the cap still yields a mesh truncated to 65536 / 4 quads.